Depth tiles currently run in two modes: callers pick, through a flag, whether failed occlusion tests lead to skipped tests afterwards. Only the nearest-first fills turn it off. The back-off should always apply, so every caller behaves the same and the interface has one behaviour.

Today `DepthTiles::Begin` takes a `back_off` flag and sets `most_untested_` to `kMostUntested` or to 0. With 0, the clamp in `AllNearerThan` keeps `backoff_` at 0, so every test is made. Two callers turn the flag off. `BlockSet::FillBlocks` does so for the pick buffer. `RenderDevice::FillRows` does so for writers below `kWritersUpTo`, whose fill is nearest first. I could keep the flag with its default, but I would rather drop it along with the `most_untested_` member and clamp against `kMostUntested` directly. That removes a mode and the flag argument at each call site.

Correctness should not move. A false answer only means the triangle is walked, and the span depth test still decides each cell. So the pick cells should still match a fill in list order. The nearest-first paths may now skip some tests they used to make, which could cost some speed there. I will remove `most_untested_` from the header and rewrite the comments on `Begin` and `AllNearerThan`. I will also update both call sites and drop the comment about the nearest-first fill in `FillRows`. A test should show that pick results and rendered rows are unchanged. It should also check that after consecutive failures the untested run grows but never exceeds `kMostUntested`.